The "indent lines" view toggle does not work reliably. The text control shows or hides indent guides when told to, but it cannot report whether they are currently on. Because of that, the menu check mark is wrong and toggling can get stuck in one direction. Toggling should flip the guides each time, the check should match the saved IndentLine setting, and the setting should be written back correctly.

Today ToggleViewOption finds the current state by asking the control with MPM_VIEWPART and a -1 argument, then sends the opposite. Update uses the same query to set each check mark. That works for the options the control reports. View option 8, the indent guides, is accepted when set but evidently not answered when queried. So the query probably always gives the same value, and the toggle keeps writing one state instead of alternating. The check mark also ignores the IndentLine setting. Since the control cannot hold the truth for this option, the pane has to. I plan to keep an indentLines_ flag, set it in ReadViewOptions and ToggleViewOption, and route both the toggle and Update through one helper. That helper returns the flag for index 8 and asks the control for every other index. This is better than special-casing each call site, and other options keep their current behaviour.

The flag should default to true. A test should create a fresh view with IndentLine set on and check that the menu is checked. Two toggles should then write "N" and then "Y", and the check should clear between them.